The formatted output can show a record that never reaches the log. Suppose a data reply is cut off inside its second record and abandoned at its deadline. Its first, complete record can still appear on screen. The formatted view should show only what has been logged, so it never disagrees with the file on disk.

Today the form tells the session whether the formatted window is visible, through `SetFormattedShown`. Formatting probably happens as the reply is read, not when records are written. So a reply that starts well and then stalls can already have put its first record on screen. When the reply is given up at `kDataRequestTimeout`, nothing takes that text back, and the view and the log drift apart. Tying the output to the log's own writes makes both come from one source and agree by construction. That is better than cleaning up text after a reply is dropped, which would mean adding a rollback for every way a reply can fail.

The test continues the existing visible-window case. It clears Text2. It then sends a reply with one whole `Record` and a `\x02` followed by "HALF", and runs past the deadline. The text must stay empty, and the form's record count must stay at 2, which pins that the torn reply added nothing. The form will need an accessor for that record count.